The ruleset checker does avoidable work on every rule and every variable it reads. For each rule it copies all of the rule's expressions into a fresh list before walking them. For every variable it splits the whole path into segments, even when the only question is which root the path starts with. The schema lookup for data and original paths also needs those segments up front, even when its cache already holds the answer. Large rulesets pay for this repeatedly. The checker should report exactly the same findings while doing less copying and splitting on the common paths.

Today `Checker::rule` loops over `ruleExprs(rule)`. That builds a `List` by copying each `when`, `assert`, finding arg, assignment value, command payload value and idempotency key part out of the rule. The checker only reads these expressions: it tests `expressionTooDeep` and then runs `walkExprs`, so the copies buy nothing. A companion `eachRuleExpr` template is being introduced next to `ruleExprs`. It hands each expression to a callback in the same order, borrowed from the rule. `ruleExprs` itself is rewritten on top of it, so the two cannot drift apart in order or coverage. I'll switch the checker's loop to that callback. The one thing to get right is control flow: the `continue` after adding EXPRESSION_TOO_DEEP becomes a `return` from the lambda. That still skips only the walk of that one expression and moves on to the next.

In `ruleVariableCheck`, every `var` node calls `segmentsOf(text)`, which builds a vector. The code then compares `segments[0]` against "params", "data", "original" and "item". Most variables need nothing beyond the root. I'll take the root as the prefix of the text up to the first '.', or the whole text when there is no dot. That probably matches what `segmentsOf` yields as its first element, but I should confirm how it treats a leading or empty segment. The vector is then built only in the branches that read past the root.

The params branch needs `segments[1]`, so it splits inside the branch. A bare "params" with fewer than two segments must still report PARAM_UNDECLARED. The item branch needs `pathOf` of the segments, but only after `ForEach` and `ItemSchema` have been checked, so it can split right at that call.

`inEntitySchema` currently takes the segment vector. It uses `segments[0].size()` to cut the cache key from the text and uses `pathOf(segments)` on a miss. The key only needs the root's length, so I'll pass the root view instead of the vector. The function then calls `segmentsOf(text)` itself, only when `dataPaths_` has no entry for that path. Repeated reads of the same data path, which are common across rules, then skip the split entirely. The cache key remains the text after the root, so a "data.x" read and an "original.x" read still share an entry. The declaration and its comment in the class need the new parameter.

I'm not replacing `segmentsOf` with a lazy splitter or an iterator. That would touch `pathOf` and `schemaAt` for a gain that mostly comes from skipping the split, not from splitting more cleverly. Inlining the root extraction is the smallest change that keeps each check's logic readable.

Tests should pin down that findings are unchanged. That covers PARAM_UNDECLARED for a bare "params" and for an undeclared name, and PATH_UNKNOWN for data, original and item paths, including a second read of the same data path that hits the cache. It also covers SCOPE_INVALID for "item" outside a for-each, and a root with no dot. One more case: a rule with one too-deep expression still reports EXPRESSION_TOO_DEEP and still checks its other expressions.